When the child closes the judgement box before the voice has finished reading it, the next question is read at once. The end of the cut-off judgement can arrive after that question has begun. It is then taken as the end of the question, so the five-second countdown starts too early, while the question is still being spoken. Only the end of the question itself should start its five seconds, so the child gets all five.

Today Stemkoppeling listens to Voorlezer::Gezegd, which carries no information, and guards it with stem->Spreekt(). That flag is set by Zeg and cleared whenever any Gezegd arrives. If a late end of the stopped judgement comes in after the question's Zeg, it clears the flag and counts as the end of the question. The countdown then starts while the question is still being read. With only a boolean, the code cannot tell which utterance an end belongs to. I'm therefore moving to ids: Zeg returns an id above 0, or 0 when nothing will be said, and Gezegd(int id) reports which one ended.

Here I keep the id returned for the question in m_vraag. I clear it to 0 on LeesOordeelVoor and on Zwijg. Gezegd only calls m_dril.StemGezegd() when the id is nonzero and equals m_vraag, and then resets m_vraag so a repeated end cannot fire twice. A question with no voice gets id 0, so it never matches. I'm assuming the Dril still runs the countdown itself in that case, but that needs checking. The interface loses Spreekt, and QtVoorlezer and Stemwerk must carry ids through and report an end exactly once per id. A test should show two things: an end carrying a foreign id leaves the countdown stopped, and a late end of a cut-off judgement does not start the next question's five seconds.